When the play head is moved while the edit is playing, the audio clips at the new position are not ready to play yet. The first moments after the jump come out silent until the clips catch up. A jump during playback should be heard at once, with the clips' audio already there from the new position.

Today the playback context only has ensureRendererCuedFor, which rebuilds the renderer when its wave clips are not read ahead for a play start. When the transport's position changes during playback, the play head is simply set to the new sample. The streamed clips are still read ahead around the old position, so the first blocks after the jump probably count as stream underruns and play as silence. Rebuilding the whole renderer on every jump would be heavy. Instead, the renderer should be told ahead of time: the graph asks each clip source to read from its offset at the new time. The message thread then waits briefly until all clips report ready, before the play head moves.

The wait has to be bounded, because a slow disk must not freeze the UI. I cap it at a small constant, maxJumpWaitMs, and poll with 1 ms sleeps. If the cap runs out, the jump goes ahead anyway. With no published renderer, the call returns at once. The base renderer's default says it is always ready, so renderers that do not stream are unaffected. The transport calls this only while playing, since a stopped transport re-cues on start. A test should jump during streamed playback and check that the underrun count does not rise. It should also check that a renderer that never gets ready gives up after roughly the cap.